Once the exercise frame judges a pupil's answer, the pupil sees and hears only the verdict. There is no way to ask for the worked solution of the task just judged. Pupils, especially those using speech output, need a keyboard-reachable way to request the solution path of the last judged task. The answer field's spoken description should also tell them that the request is available.

Today the exercise frame shows a task with Aufgabe_zeigen and colours the verdict panel through Bewertung_zeigen, which also says the verdict in words. Nothing lets the pupil go back to the task that was just judged and see how it is solved. I want this to be an action rather than a plain button. A QAction can carry a shortcut and an enabled state. The spoken answer-field text in the helper module will mention F2, so the shortcut probably needs to be F2, and that mapping still needs a look.

The action starts disabled and is turned on by a private Rechenweg_freigeben once an answer has been judged. When it runs, A_Rechenweg_zeigenExecute emits Rechenweg_gewuenscht with the TEinstellung_Aufgabe of the judged task. The frame does not show the path itself, and whoever owns the display connects to that signal. The edge cases are firing before any judgement, and firing after a new task has appeared, where the old task must still be the one sent. A test should pin down that the action is disabled at start and enabled after a judgement. It should check that the emitted task is the judged one, and that Antwortfeld_Beschreibung adds the F2 hint only when a task has been judged.